Printing a finished page today means reading its whole spool file into a freshly allocated image before it goes to the printer. On large pages that copy and the new memory behind it slow every page down. The page's pixels should be used directly from the spool file. The command library still needs to be able to write into the band it is handed, and the spool file itself must stay unchanged.

Right now ReadPageSpoolFile opens the file, checks its headers through ReadSpoolHeaders, and requires the size to equal the pixel end or the pixel end plus kTrailerSize. Only then does it read everything with ReadBmpFile into a heap buffer. OutputSinglePage uses that buffer. The chain's cost against the write-and-read-back reference is probably dominated by this copy and by the faults on fresh heap blocks. I plan to pull the size check out into a shared helper so that reading and mapping refuse exactly the same files. Then I will declare a MappedPageSpool type holding an ImageBuffer and the view, with a map call and an unmap call.

The mapping has to be copy-on-write (FILE_MAP_COPY over a PAGE_READONLY mapping) and not read-only. The command library writes the negative into the band it gets, and those writes must stay in our view and never reach the file. Views have to start on the mapping granularity, so I map from offset 0 and point bits past PAGE_SPOOL_HEADER_SIZE. Unmap must do nothing harmful on a zeroed struct, because a failed map leaves the struct zeroed. The caller in OutputSinglePage has to switch to the mapped form. Tests should check that a mapped page matches what ReadPageSpoolFile produces, that truncated files are refused by both paths, and that writes into a mapped page leave the file unchanged.